The data tree should show a judged item's verdict (pass or fail) after its row, and a bank's label after its row, while the Verdict toggle is on. Today nothing appears there. The marks must stay readable on any row background, and the rows themselves must look as before.

DrawRichText paints a row's text glyph by glyph, moving x by each character's horizontal advance. It returns nothing, so the caller has no idea where the text stops. Measuring the string again in the caller would be wrong, because the text mixes normal and subscript/superscript type at different sizes, and only DrawRichText knows those widths. So I have it return rect.left() + x, the end of what it drew, and note that in the header's comment. The drawing does not change at all, which keeps the rows exactly as they were. The header declaration needs the same return type.

The verdict marks need a readable green as well as red. So ReadableRed becomes ReadableColour, with a shared tint routine behind readableRed and readableGreen, and its includes are updated. Tests should check that the rows' drawn text is unchanged and that marks follow refreshVerdicts and the toggle. They should also check that both marks reach a contrast ratio of at least 3 on each background a row can have.